The parameter retrieval run always speaks Italian. Whatever language the program is run in, the per-step lines ("Informazione Sensori: OK", "Timer: OK", and so on), the opening "Recupero dei Parametri interni" notice, the remote "Modello Batteria: OK" line, and the failure texts ("interrotto", "NON RIUSCITO - ") stay as hard-coded literals. Only the progress caption is translatable today. Operators working in another language should see all of these in the language of the run. With no translation loaded, the Italian texts must come out exactly as they do now.

Right now `retrievalSteps()` builds a static table of `RetrievalStepInfo` whose messages are plain Italian `QStringLiteral`s. `runRetrieval` walks a copy of each entry and reports `info.message`. `failedStepMessage` and `stepSubject` derive their text from the same message, or fall back to a literal "Data Prossima Acquisizione: OK" when it is empty, as it is for `NextAcquisition`. The opening notice goes through `kRetrievalStart`, and the remote battery override and the failure suffixes are literals too. The only string already passed through `QCoreApplication::translate` in the "stazione::session::Retrieval" context is the "passo %1 di %2" progress caption. Everything else bypasses the translator, which is why a run in another language still prints Italian.

The tempting fix is to call `translate` directly inside the table initializer. But that table is a function-local static built once, on first call. Its contents would be frozen in whatever language was active at that moment. That could be before a translator is installed, and it would never follow a later change. So I keep the Italian source texts in the table and only mark them with `QT_TRANSLATE_NOOP` in the same context, so lupdate still extracts them. The actual lookup happens per run, at the top of the loop in `runRetrieval`, before the progress and report logic reads `info.message`. Because the loop already iterates by value, overwriting the copy's message costs nothing and leaves the shared table untouched.

The empty `NextAcquisition` message needs care. Asking the translator for an empty source string is not a harmless no-op, because a compiled catalogue can answer it with header data. So a small helper in an anonymous namespace returns empty text unchanged and translates everything else via `toUtf8().constData()`. The remote `BatteryType` override is assigned after that step, so it gets its own `translate` call rather than being translated twice. The fallback text in `failedStepMessage` and `stepSubject`, and the "interrotto" and "NON RIUSCITO - " suffixes, move to `translate` in the same context. The opening notice is reported through `translate` with the literal "Recupero dei Parametri interni". `kRetrievalStart` may then have no other users, and that needs a check before deciding whether it stays.

There is a fragile spot I am not removing. `failedStepMessage` does `chop(2)` and `stepSubject` does `chop(4)`, assuming every message ends in "OK" and ": OK". Translators must keep that suffix, or the subject comes out clipped wrongly, and the .ts files should say so. I also need to check the other callers of `failedStepMessage` and `stepSubject`. If any of them pass entries straight from `retrievalSteps()` instead of the translated copy from the loop, they will still show Italian. That path would need the same helper.

This fits a wider pass across the program. Form1 moves its captions to `tr`. The message boxes translate titles and texts in a "stazione::ui::Messages" context. The port-scan status lines become single translatable templates with placeholders. Keeping a dedicated "stazione::session::Retrieval" context here keeps these step texts grouped for translators.

A test should pin four things. With no translator installed, every reported line, the start notice, and both failure forms must match the current Italian byte for byte. With a test translator for the Retrieval context, the step lines and "Modello Batteria: OK" must come out translated on a remote run. The `NextAcquisition` entry must still report nothing and fall back to the translated "Data Prossima Acquisizione" subject. Finally, a cancelled step and a failed step should produce the translated subject followed by the translated suffix.